The link window and its port search now report a lost serial link to a sink, and they need something to tell. The test channel sink cannot receive that report yet. Tests should see a lost link clear the channels, the same way the run tracker does in the application.

The test double RecordingChannelSink implements only ChannelSink and writes each call, such as SetInputVoltages, into Calls. PortSearch and TComPortF take a LinkLostSink reference and call LinkLost() when the watchdog falls from 1 to 0. Tests that drive the search or the link window with this recorder therefore have nothing to pass for that reference. I could write a separate fake LinkLostSink, but then the reset would not appear in the same call log. The run tracker answers a lost link by resetting the channels, so the recorder should inherit LinkLostSink too and have LinkLost() call ResetChannels(*this). That needs link/link_lost_sink.h and monitor/channel_reset.h included.

Because the reset is applied through the recorder itself, its ChannelSink calls land in Calls. A test can then pin down the exact sequence ResetChannels produces after the watchdog expires. It can also check that nothing is recorded while the link is still live. I still need to look at what ResetChannels emits before writing the expected strings.